Tests and the source item code read the report reader's device time by reaching into its atomic member FDeviceMs and calling load() on it. They set and read the version-received flag the same way, through FVersionReceived. Callers are therefore tied to how the reader stores this state. The reader should offer a small read interface for the current device time in milliseconds and for whether the version report has arrived, plus a way to set that flag. Callers should use it so the storage can change without touching them.

Today every test fixture that wants the device time after a report calls Reader->FDeviceMs.load(). This happens in the timestamp helpers, the 64-bit counter cases and the start-position case. TSourceItem::GetReport does the same to fill its deviceMs output. The version flag is handled the same way: tests assign FVersionReceived = true directly and read it back with .load(). So every caller knows that these fields are public std::atomic-like members. Any change to their type, name or synchronisation would ripple through the whole test suite and the source item.

I am adding accessors to the reader: DeviceMs() returns the value, VersionReceived() reports the flag, and SetVersionReceived(bool) sets it. Then I switch every caller to them. I prefer this over only renaming or leaving the members public. Going through functions lets the reader decide later whether the fields stay atomic, become private, or pick up a lock, and no caller has to change again. The observed values must not move. The initial -1, 0 after ReSync, and the computed times such as 4000, 3600000 and 3601000 should all come out exactly as before.

Every place that touches FDeviceMs or FVersionReceived from outside the reader needs converting. That covers the report-device, framing, ESP, USB and timestamp tests and the source item code. Other users may exist and still need a search. The existing assertions already pin the behaviour. Because they keep their expected values, they show the accessor reads the same stored state and that SetVersionReceived followed by a version SendCommand still clears the flag only for the commands that should clear it.